The benchmark sources still name their helper functions in camelCase: terminalOn, programToReadyScreen, openingAndActivation, registerFor and others. Across the project, functions and methods now use snake_case, so the benchmarks read differently from the library code they call and no longer match it. They also still call library members by their old camelCase names, such as the data layer's terminal folder accessor, which have since moved to snake_case. The benchmarks should use the same naming as the project and build against the current library API. Benchmark names, timing units and what gets measured must not change.

This file holds two benchmarks. One starts the voridu program offscreen with KV_EXIT_WHEN_READY set and times how long it takes to reach the ready screen. The other builds the data objects and an app::AtivacaoTerminal in-process and times ativar() until it returns Pronta. Both get their terminal folder from a helper that creates a bench::BenchDemo for each engine on first use and caches it in a two-slot array. The helpers are camelCase: terminalOn, programToReadyScreen, openingAndActivation, registerFor. The in-process benchmark also calls dados.terminalFolder().

The cause is a project-wide move to snake_case function names. Where the library renames a member, the benchmark stops compiling, and terminalFolder is probably one of those, since the other benchmark sources I'm updating now call terminal_folder. The local helpers have no outside callers. I'm renaming them anyway so every benchmark file follows one convention, and the sibling files already get the same treatment, for example register_for, two_words, search_for, peak_resident and products_csv.

I'm keeping the strings passed to benchmark::RegisterBenchmark as they are: "ProgramaAteTelaPronta/" and "AberturaEAtivacao/" with the engine name appended. Those names identify results, and changing them would break comparisons with earlier runs. The same goes for kMillisecond, UseRealTime on the process benchmark, the environment variables, and the SkipWithError message. Local variables such as pasta, programa and ambiente, and Portuguese-named library members like ativar(), are outside this convention change, so I'm leaving them alone. I'm also not touching QProcessEnvironment, QDir or the Google Benchmark API, because third-party names keep their own style.

One thing to watch: register_for is passed by name to bench::run_on_both_engines, so the reference in main has to change together with the definition. The lambdas inside register_for must call the new helper names. Because everything here is free functions with file-local callers, any reference I miss will show up as a compile error, not as a silent behaviour change. I should still check the rest of the bench tree and shared helpers for leftover camelCase calls, such as bench::copyFolder and the admin helpers, which the neighbouring files now call as copy_folder, import_products and the like.

For verification, the main check is that every benchmark target compiles and links against the renamed library. I should also run the binary with a listing filter and confirm the registered benchmark names are unchanged for both engines. Then one short run of each benchmark should show that AberturaEAtivacao still reaches Pronta without skipping and that ProgramaAteTelaPronta still finds the voridu binary.